The help for the make command's comment options (-c/--comment and -C/--comment-file) is written out twice: once in the tool's general help and once in the help that `zelkpatch make --help` prints. The two copies already disagree. The command's own help puts its descriptions in a narrower column than the general help, and its -h line is aligned differently too. I want both help screens to show these options with the same wording and the same alignment, so that they cannot drift apart when the options change.

Today kHelp is a single constexpr string built from adjacent string literals. Under "Options of make:" it lists the -c and -C lines with descriptions starting in one column, and under "Options:" its -h line uses that same column. CommandHelp builds each command's help at run time. When command.commentOptions is set, it appends its own copy of the -c and -C lines, padded to a narrower column, and then an -h line padded the same narrow way. The text matches but the padding does not, and nothing ties the two copies together.

The fix is to keep the comment-option lines, and the "-h, --help" prefix with its padding, in one place that both help texts use. kHelp is a constexpr const char* made by literal concatenation, so a std::string or string_view constant cannot be spliced into the middle of it. A preprocessor macro that expands to string literals can be, and CommandHelp can append the same macro to its std::string. I keep the -h prefix separate from its description because the two screens end the line differently: one says "or after a command its own", the other just "and exit". Both screens take the wider column of the general help, so the command help's columns move to match. Every line must still end with its own newline, and the continuation line "- reads it from standard input" has to stay indented to the description column. I also drop the stray double blank line after Info.

A test should check that the comment-option lines in the general help and in make's command help are byte-for-byte the same. It should also check that the -h line starts its description in the same column on both screens. Help for a command without comment options should still list only -h. The separate rename of the UTF-8 helpers elsewhere has no bearing on this file.